When optimise runs on a terminal, the progress bar does not behave like a single bar for the whole run. The percentage it shows can jump backwards partway through, for example when examining ends and merging starts, or when writing begins. That looks broken and tells the user nothing about how far along the job is. The bar should fill once from start to end across examining, every round of merging and writing, and never go back.

Today each phase of optimise probably reports progress on its own scale, so the bar restarts at a low percentage when examining hands over to merging, again on each round of merging, and again for writing. The fix is to give each phase a share of one overall bar and map its local progress into that share, so the drawn percentage can only rise. I would rather do that than draw a separate bar per phase. Separate bars would still not tell the user how far the whole job has got. The number of merge rounds is not known up front, so the shares given to later rounds have to fit in the space left rather than being fixed, or the bar could overrun 100% or stall. Where exactly the mapping lives and how the reporter is told which phase is running still needs a look in the optimiser and progress code.

The test runs optimise with --max on a large document (LargeDocument(20000)), with stderr on a terminal so the bar is drawn. It needs exit code 0. It pulls every percentage drawn after a "] " out of the terminal text with a regex and checks two things: there are at least two of them, and they are in non-decreasing order. The minimum count stops the test passing when no bar is drawn at all. --max is there so several merge rounds run, since that is where the bar would reset.